The API client header and the files around it do not follow the project's formatting style. Declarations wrap at a narrower width than the style allows, and the includes are out of order, with the platform JSON header ahead of the core error header. Re-running the formatter on these files would produce a large, noisy diff, which buries real changes in review and invites churn. I want these files brought in line with the project's formatter output, with no change in behaviour, so later edits show only what actually changed.

In the client header, most method declarations break after three to five parameters. Examples are `sendRequestPath`, `getAllGuideListWithCatoryId`, `getCommentListByGuideId`, `getOperationWithCount` and `getPoiInfoWithComment`, and many of them would fit on one line or wrap later under the project's formatter settings. The include block lists "platform/foundation/JsonValue.h" before "core/VKAPIError.h", which is not sorted. Nothing is broken at compile time. The problem is drift: these lines were probably wrapped by hand or under an older, narrower setting.

I will run the formatter rather than re-wrap the header by hand. The same drift runs through the files that go with it. The client's implementation wraps its definitions and `sendRequestPath` calls the same narrow way. The test file has a one-line `wait()` body and packs its endpoint case table several fields per line, while the formatter wants the body expanded and one field per line. `VKGuide` breaks its call to the client in a different place. `VKOperation` has an extra space before a trailing comment in the `OpenType` enum, and its `getPushExtendInfoWithId` declaration is wrapped narrowly. Fixing only the header would leave the pair out of step, and the next run would touch them anyway. Formatting the whole group at once keeps declarations and definitions matching and leaves behind a single formatting-only change.

The one change that is not pure whitespace is the include reorder. Swapping the two headers only matters if one of them relies on the other being included first. Both probably include what they need, but I still need to check that `VKAPIError.h` builds when it comes first. I also have to make sure the comments above `sendRequestPath` and `stringFromBaseURL` stay attached to their declarations and keep their wording.

For verification, the code should behave the same. The existing client tests, including the endpoint parameter cases, should pass without changes to what they assert. A formatter dry run over these files should report nothing left to fix.